An ADAM reading today cannot tell a module that stayed silent from one that sent part of a reply and then ran out of time or overflowed. It also swallows any bytes that came after the CR. A reader needs to know which case happened, so it can handle the line correctly. Bytes that follow a reply should stay on the line for the next exchange to deal with.

Right now AwaitAdamLine waits for `need` bytes. It then reads every waiting byte in one chunk, looks for the CR, and cuts the string there. So anything that arrived after the CR, such as a LF or the start of another reply, is read off the port and thrown away. When the deadline passes, or the line grows past 255 bytes, the function returns nothing in both cases. If the first wait fails it also returns nothing. The caller gets the same result whether the module said nothing or sent a partial or oversized reply. That matters now because the readers keep each reply paired with its own request. A silent module should be handled as a time-out, while a cut reply should be drained as an unfit one.

I plan to read one byte at a time and stop at the CR. That leaves the later bytes on the port for the next exchange to find. I will add an optional out-parameter, `cut`. It starts as false and becomes true only when the loop gives up after bytes have already come in. If the first WaitForBytes fails, it stays false. Because the parameter has a default, other callers can probably stay as they are, though I still need to check them. ReadADAM will have to stop calling Discard and go through the exchange flow instead. Tests should check three things: bytes after the CR stay on the port, a leading LF is still stripped, and `cut` is set correctly in each failure case.